In the parallel deflate path, the Adler-32 for the zlib trailer is taken from the held input, which probably means the calling thread checksums every input byte itself while the worker threads parse. That serial pass limits how far compression scales with threads on large inputs. I want the checksum work spread across the threads that already process the chunks, with the calling thread doing only a small amount of work per chunk. The output must not change: the trailer must be the exact Adler-32 of the whole input, so zlib decoders still accept it.

Right now `ParallelDeflation` writes the trailer with `PutStreamTrailer(static_cast<uint32_t>(held_.adler()), bits_)`. The held input probably updates that checksum as bytes come in, on the calling thread, so every byte is summed serially no matter how many workers run. Each planned chunk already gets its own copy of the input it needs in `ChunkParse::bytes`, with `before` bytes of earlier context at the front. Its task is queued through `tasks_.Push` and later joined in stream order from the front of `chunks_`. That gives me a natural place to do the summing in parallel.

My plan is for each task to compute the Adler-32 of only the input its chunk owns before it parses, and for the join to fold that value into a running total with `adler32_combine`. A chunk owns the span from `start` to `tail_from`, or to `feed_end` if it is the last. The next chunk starts at `tail_from` because `next_chunk_` is set to it, so these spans cover the stream exactly once and never overlap. I record the owned length in the chunk when it is planned, right after `GiveBytes(chunk)`, and the task sums from `bytes.data() + before`. Joins happen strictly in order, so combining on join keeps the order that `adler32_combine` needs. The running value starts at `adler32(0, nullptr, 0)`, so an input that is never split into chunks still gets the empty-stream value. Doing the combine on the calling thread costs only a small fixed amount per chunk, and the summing itself is spread across the workers. The other option the code suggests is summing in the writer, but that would still be serial.

There are some edge cases. The owned length is cast to `uInt` for `adler32`, which assumes a chunk never exceeds that range. Chunks are probably far smaller, but I should confirm it against the chunk sizing. The cast to `z_off_t` for the combine is subject to the same check. If a chunk owns zero bytes, the combine should leave the running value unchanged. I also need to check whether `held_` still needs to track its own Adler-32. If nothing else reads it, it can probably stop, which would remove the serial pass entirely; otherwise the work is only duplicated.

Tests should compare the trailer with zlib's one-shot `adler32` over the full input at sizes that give zero, one and many chunks, including sizes near chunk boundaries and with several thread counts. Inflating the output with zlib also checks the trailer end to end.